The chain-table reader carries two generations of API. Next to the path-based loaders that report the real reason for a failure, there is a leftover layer: the old read_chain_matrix family, which turns every unreadable file into a generic "can not open …" message, plus a folder-based and a located-data-file convenience loader and a line-splitting helper. Callers and tests are spread across both. I want the legacy layer gone, so there is one way to load each table and one way to load both, with honest error messages, and the tests moved onto that API.

Today two routes lead to the same tables. loadCoarseTable, loadFineTable and the two-path loadChainTables read through readRegularFile and parseTable and report the real reason for a failure: a missing file, a folder, or a "PATH:LINE: reason" for a malformed table. The legacy route, the read_chain_matrix family through readTableReporting, uses the same reader and parser. But when the file cannot be read, it throws the reason away and puts the bare kCoarseTableOpenError or kFineTableOpenError in its place. It also copies the table through a heap temporary so the caller's matrix stays untouched on refusal. There are also loadChainTablesFromFolder and a no-argument loadChainTables, which only join names with a folder or call locateDataFile, and MatrixExplode, a thin wrapper over splitFields.

These wrappers add no behaviour worth keeping. The one thing they do differently is lose information. The two-path loadChainTables already puts the open-error prefix together with the underlying reason, so the program's familiar wording survives without the legacy layer. Keeping them would mean two error conventions for the same file. I remove them outright rather than deprecating them. After that the DataPaths and filesystem includes are no longer needed in this file.

The header declarations go too, including the comment promising output on standard output. Every test that used the legacy calls moves over. The shared-object test builds both paths from kShipped itself and compares against loadCoarseTable and loadFineTable. The missing-file test calls loadChainTables on paths inside a nonexistent folder. It expects kFineTableOpenError followed by the path and "no such file", because the fine table is tried first, and it captures both stdout and stderr to confirm the reader writes nothing. The folder test now expects "PATH: is a folder, not a file" instead of the generic open error. The MatrixExplode test is dropped. The bad-input tests switch to loadCoarseTable and loadFineTable with a plain error string. The unchanged-matrix-on-refusal test still has to hold for loadCoarseTable; I should confirm that parseTable leaves m intact on failure.

Other callers of read_chain_matrix, read_chain_matrix01, the folder loader or MatrixExplode probably exist elsewhere in the program, for example in its startup. They need a look and a move to the path-based loaders. That includes deciding where the error message is printed, since the old comment promised standard output and the remaining loaders print nothing.